The tests for the music player's commands are split in two. The disc arrow-key test has its own loop and never checks the size of the reply each command asks for. The file-music table scripts the failing open of one particular file for every case, and it carries a single file-mode answer field that only the watch cases use. I want one table that covers every step of the player, disc and file alike. Each case should say which device answers it needs, and every sent command's reply size should be checked, so buffer-size mistakes on the disc side get caught too.

Today the CdKeys test builds a fresh Rig for each of four cases, scripts the current-track answer, presses next or previous, and compares the command list. The MusicFile test runs a separate table keyed by a member-function pointer to a Sound_02 step. That table has a settings file and one Answer for kFileMode. On every case it also scripts a 275 failure for opening "C:\gone.mp3". It then checks that each sent command asked for a 30-character reply if it was the file-mode query and no reply otherwise. The disc steps in that table, CdOpen and CdStop, send only commands that expect no reply, so the check holds. The arrow-key commands are never checked at all.

The gap is that status queries and play commands for cdaudio ask for a larger reply buffer, and nothing pins that down. If someone shrinks it, the arrow test still passes. Folding the arrow cases into the one table closes the gap. The reply-size loop has to learn a third rule: anything starting with "status cdaudio" or "play cd" expects 512, the file-mode query expects 30, and everything else expects 0. I'll stream the command into the failure message so a wrong size says which command it was.

To fold them in, a case needs more than one scripted answer, and different answers per case. The arrow cases need the current track, the missing-file case needs the open to fail, and the watch cases need a file mode. So I'll give each case a map from command to Answer and copy it into the device script. The blanket gone.mp3 failure then becomes a local detail of the one case that wants it. The alternative would be to keep adding optional fields per command, but that grows with every new kind of case.

For the common arrow cases I can lean on the rig's default current-track answer rather than scripting one. The expected positions, 3 for next and 1 for previous, probably mean the default answers "2". I should confirm that in the fake before relying on it. The edge cases stay scripted explicitly. Previous from track 1 asks for the position of track 0, and the refused play goes out as "play cdaudio from Error:282". Next from "32767" sends only the track query, because there is no 16-bit track past it.

The long MP3 open string now appears in several places, so a small Mp3Open helper keeps the expectations readable. The shared "playing." and "stopped" answers go into named locals, with the note that a mode is its first seven letters. The trace label should switch from the first command to the last one. Every arrow case now starts with the same track query, so the first command no longer tells cases apart. Some cases send nothing, so the empty check stays. The file needs <map>.

The test should pin down four things: the exact command sequence for each step, including the refusal and range edges for the arrows; the unquotable and NUL-containing file names sending nothing; the watch restarting on "stopped" or on a 263 error but not on "playing."; and the reply size requested for every command sent. With the separate CdKeys test gone, the merged table has to cover all of its cases.